The report file reader and writer, along with the band output engine, depend on the full application document class and on headers in the designer, model and files folders. That ties the file-format and engine code to the app layer, so it cannot be built or tested without the whole application. These pieces should compile against a lower-level document interface instead, and the document implementation file should keep working with them.

The report_io code and the report reader/writer now take a base document type, KmDocBase, from foundation/doc_base.h, not the app-level document. NoteReportModified hands that base pointer to the registered ReportModifiedHook. The hook's signature therefore changes, and the lambda that CKmDoc::FileIO registers through SetReportModifiedHook still takes CKmDoc*. It has to take KmDocBase* instead and call SetModifiedFlag through it. I assume SetModifiedFlag is reachable from the base because the lambda body stays the same, but I should confirm that it is declared there. I'm not downcasting back to CKmDoc inside the lambda, because doing so would reintroduce the app-layer dependency that the hook exists to avoid.

Several headers also move. fonts.h and layout_records.h go to layout/, library_file*.h goes to foundation/, composite.h goes to core/, and master_joins.h goes to data/. This file's includes need to follow those moves. Any remaining includers of the old paths probably need a look too. A test should check that a reader-driven modification, such as a picture found elsewhere, still marks the document modified through the hook.